Window coordinates are saved in the user's number format, and under some locales that text does not read back. Arabic puts a direction mark before the minus sign, and the locale cannot parse its own output. A negative coordinate saved under Arabic is then lost, so the window does not come back where it was. Saving should always give text that reads back. Stores written by older copies, including the Arabic form, must still load. Files that newer copies write must stay readable by older copies.

At present `formatCoord` takes `QLocale::system()`, turns off group separators, and writes the value rounded to a float with `'g'` and 7 digits. `parseNumber` trims the text, tries the system locale, then the C locale, and accepts only finite values. That works when the locale can read its own output. As I understand it, Arabic writes a format character, a direction mark, in front of the minus sign, and its own `toDouble` then rejects the text. Neither step in `parseNumber` accepts it, so the coordinate is dropped.

On the writing side, I format in the locale as before and check the result by reading it back with the same locale. The read must succeed and give the same float, comparing at single precision because that is all the value holds. Only if that check fails do I fall back to the C locale's form. I prefer this to always stripping marks from the locale's text, because older copies read only the locale's own form and then the C form. Plain C text is something they can still load, while a stripped Arabic form with Arabic-Indic digits is not.

On the reading side, I keep the locale-then-C order and add a third attempt for text that is already on disk in the unreadable Arabic form. A helper builds a plain version of the text. It turns every decimal digit into its ASCII digit via `digitValue`, drops characters in the `Other_Format` category such as direction marks, removes the locale's group separator, and replaces its decimal point with '.'. The C locale then parses that. The group separator has to go before the decimal point is replaced, for locales where the separator is '.'. Plain C text never reaches this step, because the second attempt already accepts it.

Both functions take the locale as a parameter that defaults to `QLocale::system()`, so the header changes and tests can pass Arabic explicitly. Tests should check that, under an Arabic locale, `formatCoord` gives text that `parseNumber` reads back to the same float, negative values included. They should check that the older Arabic text, with its mark and native digits, still parses. They should also check that a locale which reads back its own output keeps its own form, that empty text gives nullopt, and that infinity is still rejected.